Parameter glides never quite reach their targets. A one-pole step in float stalls short of the target, so, for example, Bypass switched on settles near 0.99998 of the dry signal and stays there. Every glide should end exactly on its target value.

Right now advanceParameters moves each smoothed value by (target − smoothed) × smoothCoef. Once that step falls below half an ulp of the current value, the sum rounds back to the old value. Near 1.0 that happens about 1.4e-5 short of the target, and the glide freezes there for good. The `moved` flag then reports no movement, so nothing ever finishes the glide. I could snap whenever the distance drops under some epsilon, but any fixed threshold is arbitrary and depends on the value's scale. The rule I'll use instead: when a step leaves the value unchanged, set it to the target. Every earlier step stays the plain one-pole step, and `moved` still goes true on that final landing step.

A test should glide DryWet, OutputGain and Bypass to new values and compare against an engine constructed at those values. Because those three act after the recursive part of the chain, the later samples should match bit for bit, across every config and rate.